The machine-wide named locks on POSIX are flock() locks on files in one directory that every account shares. Because the directory is shared, another account can create a lock file first, for example one readable only by its owner or a FIFO. When it does, the victim's open_and_close fails instead of succeeding. The two-user test ALockFileCreatedByAnotherUser accepts this as documented behaviour.

We want named locks that no other account can pre-create, restrict or redirect, so that one user cannot stop another user's configuration saves from taking their lock.

Today each lock name becomes a path such as corvane-<escaped name>.lock under CORVANE_LOCK_DIR, or /run/lock when that variable is unset. open_lock_file opens the file with O_NOFOLLOW and O_NONBLOCK. It tries read-write first, falls back to read-only on EACCES, and creates the file only when it is missing. This handles symlinks and stops a FIFO from hanging the open, but the path itself is still a shared resource that whoever arrives first controls. A 0400 file owned by someone else, or a FIFO, makes the lock impossible to take. The test cases expecting kThrew only describe that weakness.

No amount of care in opening fixes this, because the directory must be writable by all for cross-account locking to work at all. A per-user lock directory would remove the obstruction but would also stop accounts from excluding each other. So the lock moves to a Unix stream socket bound to "corvane-<name>" in Linux's abstract namespace. There is no file to plant, chmod or link. Only one socket can hold a given name at a time, and the kernel releases the name when the socket closes or its process ends. The socket never listens, so no one can connect to a holder. The cost is that this only works on Linux, so the lock source stops the build elsewhere with #error. sockaddr_un also bounds the length, so an overlong name is now the one way a lock can fail to be created. The Windows LockObstacle test helper now makes the lock fail with a very long name prefix instead of a blocking object.

In this test file, the fixture's comment no longer calls shared/ the lock directory. SetUp and TearDown stop setting and clearing CORVANE_LOCK_DIR. ALockFileCreatedByAnotherUser goes away entirely, since there is no longer a lock file another user could create. TMPDIR still points at shared/, so the save tests keep their scratch tree. Elsewhere, EnvGuard::use_private_locks no longer takes a directory; it gives the test run a random name prefix.

What still needs pinning down is handle reuse in the new slot table. The lock tests gain a check that across 2^20 + 1 re-inits and frees of a slot, the first handle is never returned again.